The screening CLI accepts inputs it cannot honour. A `scan` whose checks, counted from `--from` and spaced `--every` minutes apart, would reach midnight or later should be refused before any check runs. It should say "마지막 확인 시각이 자정을 넘습니다." and exit with 1, instead of running into a time that is not on the trading day. Counts such as `--rising-days`, `--show` and `snapshot download --stocks` should likewise be refused when out of range, with a message that states the allowed range. That way a typo cannot quietly become a huge or negative value.

Today `scan` already rejects some combinations, such as `--checks` not exceeding `--interval`. I need to confirm whether it looks at where the last check lands on the clock. With `--from 14:00 --every 300 --checks 3` the checks fall at 14:00, 19:00 and 24:00. That last time is not a time of the same day, so the scan should fail up front rather than take two checks and then stumble. The boundary matters: at `--every 299` the last check lands at 23:58 and must still run with exit code 0. Midnight itself counts as past, so the test should pin both sides. It should also assert that no "check 1" line appears, to show the refusal happens before any work.

For the counts, I want every numeric option given a range, so the argument parser rejects bad values with its own "Value N not in range A to B" text. I prefer that to scattered hand checks after parsing. `--rising-days` gets 0 to 25, probably because the pattern history it reads is no longer than that. `--show` and `--stocks` get 0 to the largest int, which mainly stops negative values. I will check that each option's parse target is a type the range applies to, so -1 does not wrap first.

The test for the counts is table-driven: each row is a command line and the exact text it should produce, and each run is expected to exit with 1. For `snapshot download` I include the trailing newline in the expected text. That pins the message ending there, with no suffix. The trade CLI test checks the `--cash` range message in the same way, so the wording should match the one the parser produces there.